The material list dialog and the design list panel each carry their own copy of the loop that selects a table row by its title and scrolls to it. The material dialog also repeats the "add new entry" steps across two add actions. Consolidate these so the behaviour stays identical but lives in one place, and future fixes cannot drift apart.

Today TMaterialListDialog::SelectTitle and TDesignListPanel::SetCurrentDesign both clear the selection and walk the rows comparing column 0's text to the title. On a match they select the row, scroll to it and break. When no row matches, nothing is left selected. I will move this into one free helper, declared in this shared header next to FillNameCombo and FillCategoryCombo, taking the QTableWidget and the title. That header then needs a forward declaration of QTableWidget, and the implementation file needs the include. Each caller keeps its own follow-up, UpdateButtons or UpdateCommands, so the helper does only the selection. A member on a common base class would be overkill for two unrelated widgets.

In the material dialog, AddMaterial and AddDoubleWindow both insert at index 0, set FIsChange, refill the combo and list, and select the new title. A private InsertNewMaterial taking the unique_ptr removes that duplication. The helper still assumes column 0 has an item in every row, as the loops do now. Tests should check that the first matching row is selected and scrolled to, and that an unknown title leaves nothing selected.